The save-file part, which runs ".sav" and ".lod", takes the whole Engine and reaches through it for whatever it needs. It also registers its own commands when it is built. Because of this it cannot be built or tested without a complete engine, and nothing in its interface says what it actually touches. I want it to depend only on the pieces it really uses, named at construction. Command registration should move to the engine's one central place, as is being done for the text window, the graphics part and the script reader.

Today SaveFiles holds a single Engine reference, e_, and its constructor, by its comment, registers ".sav" and ".lod". Sav and Lod are private, so only the class itself can hook them into the command table. Every dependency is hidden behind e_. Judging from the rest of the class (the save folders, capturing and restoring state, reporting unreadable files, the before_replace hook), those dependencies probably include the host dialogs, game storage, engine options, settings, the catalogue, the script, the variables, and several state blocks: buttons, call memory, the text window and variables.

I'll replace e_ with explicit references, one per collaborator: HostDialogs, GameStorage, const EngineOptions, Settings, Catalogue, Script, Variables, ButtonsState, CallMemoryState, TextWindowState and VariableState. Since the state structs now appear as reference members and parameters, the header includes the game-state header directly. Everything else gets forward declarations in place of Engine. Sav and Lod become public so that Engine::RegisterCommands can bind them, the same pattern TextWindow and Graphics follow. The obvious alternative, keeping e_ and just adding accessors, would keep the whole engine as a hidden dependency and defeat the point. The constructor's "Registers" comment is now stale and needs rewording, because it will no longer register anything.

Other changes have to follow. The implementation file must stop including the engine header and must swap every e_.something access for the matching member. Engine has to build SaveFiles with the right references and register "sav" and "lod" itself. If there is a declared-before-use ordering among Engine's members, I need to check it, so every referenced part exists before SaveFiles is constructed. Tests should pin down that "sav" and "lod" are still reachable through the command table after the move, and that a save-then-load round trip still restores buttons, call memory, text-window and variable state just as it did before.